The two AppendFixed tests that compare against printf each carry their own copy of the same loop. One test covers halves and limits, the other covers the usual coordinate. For every value and every precision from 0 through kMaxFixedPrecision, the loop formats the value with snprintf "%.*f" and asserts that AppendFixed produces the same text. The duplication means a fix to the check or to its failure message has to be made twice. I want the comparison written once and shared by both tests, with their coverage and failure output unchanged.

Right now PrintsHalvesAndLimitsAsPrintf and PrintsTheUsualCoordinateAsPrintf each build a vector of doubles and then run the same block. It walks each value and each precision from 0 to kMaxFixedPrecision inclusive. It fills a 512-byte buffer with snprintf "%.*f", clears a reused string, calls AppendFixed, and ASSERT_EQs the result against the buffer. The message streams the value in hexfloat plus the precision. The two copies are identical, so the only thing driving the change is maintenance.

I'll pull the block into a helper in the anonymous namespace, ExpectPrintsAsPrintfAtEveryPrecision, which takes the vector by const reference. It goes next to the existing Decimal helper, ahead of the tests that use it. Each test then ends by calling it. I'd rather have a plain function than a parameterized or typed test here. The value sets are built procedurally, and one of them comes from a seeded random generator, so turning them into test parameters would be a bigger restructuring. It would also produce thousands of separate test instances.

One subtlety is ASSERT_EQ inside a void helper. It returns only from the helper, not from the calling test. Since each test calls the helper as its last statement, stopping on the first mismatch still ends that test's checking, and the behavior doesn't change. Keeping the return type void is required for ASSERT to compile. The buffer size, the precision bounds, and the hexfloat diagnostic stay exactly as they are, so failures still identify the value and precision. No test needs new assertions. Both existing tests must still pass with the same coverage.